The end-to-end tests for qlccfg live in a single file. That file holds the whole harness: the Wine path handling, the shell runner, the image and compile helpers, and the JSON and register-line readers. It also holds every group of tests, including check, panels and apply-panel. Other test files need the same harness, so it should be shared rather than copied.

Several expectations here also no longer match the tool. A refused frame rate now also names the nearest rates that exist. Register and display-memory addresses are judged together, so the tests must set them as a pair and should cover a refused register address.

Today this file defines everything in an anonymous namespace. That includes NativePath and kLinuxTools for the Wine build, Quote, the Result struct, the ProgramTest fixture with Qlccfg, Shell, MakeImage, Compile and JsonField, the REQUIRE_LINUX_TOOLS macro, and RegisterLine. None of it can be reached from another test source. I want to split the check, panels and apply-panel tests into their own file, and the cleanest way is to move the harness into a shared header. Here I include "qlccfg_runner.h" in place of gtest and the temp-dir support. The header will probably carry those includes itself, which I need to confirm when I write it. The fixture keeps the same name and members, so the remaining TEST_F bodies compile without edits.

I am choosing a header over a small shared library because the fixture is a user of gtest and of QLCCFG_PATH, which is a compile definition. Keeping it header-only means each test target that defines QLCCFG_PATH gets the same runner. The cost is that the build must still give every target that definition and the source-dir environment. That needs a look in the build files.

The set behaviour is changing. The panel settings now route FrameRate through a check that the rate actually exists for some horizontal total. When it does not, the tool prints a second line with the nearest rate or rates. With the default record, 76 Hz is refused with "ERROR: Panel Frame Rate!" followed by "The nearest frame rate is 75 Hz." The refused-value table has to carry that exact two-line text. The same table gains RegAddr=0x1000, which is now refused with "Non-zero hexadecimal value required!". That is probably because the register address is checked against the display-memory address already in the record. I drop the Width=320.5 row from this table. How fractional widths are treated belongs with the panel-entry tests and still needs a look there. The point of the table stays the same: any refusal leaves the file byte-for-byte unchanged.

Because addresses are now judged together, every place that moves RegAddr must also move DispMemAddr to a compatible value. In the all-fields set test I add DispMemAddr=0xF00000 next to RegAddr=0F80000h. In the big-endian ELF test I add RegAddr=0xF80000 beside the existing DispMemAddr=0xF00000. In the configure test the source gets RegAddr=0x1000 with DispMemAddr=0x1800, and second.bin gets RegAddr=0x2000 with DispMemAddr=0x2800. Without these pairs those set calls would probably be refused, and the assertions on status 0 would fail for the wrong reason.

The check, panels and apply-panel tests leave this file along with the kDefinitions text and the RegisterLine helper they use. They must land in their new file unchanged in meaning. The panel qualification is also growing range reasons for fields no register can hold. So the apply-panel expectations, such as "**Disqualified: >80K." for the big panel, should be rechecked there rather than assumed. The section heading here becomes "export, import, configure".

The tests should pin down a few things. The exact refusal text for a nonexistent frame rate, including the nearest-rate line. The address refusal and its message. That a refused value never alters the file. That paired address changes are accepted and show up both in the raw image and in the big-endian objdump bytes.